When the user exports a drawing to DXF or JWW and another program has the target file open, the export fails with the generic "WriteOpen ERROR" message. That message suggests the file could not be written at all. It does not say the file is only in use elsewhere, that it has not been changed, or that waiting and retrying will work. The export paths should say plainly that another program is using the file, the file is untouched, and the user should try again shortly. The native save and CSV export should say the same.

Right now ExportDxf reduces the result of dxf.Write to a single bool by comparing it with DxfWriteOk, and ExportJww gets only a bool back from WriteJwwFile. Any failure therefore shows DxfWriteOpenErrorMessage or JwwWriteOpenErrorMessage. The writers probably already tell a sharing conflict apart from other failures, since a DxfWriteBusy result is available. Collapsing everything to a bool throws that distinction away before it reaches the user.

For DXF I keep the integer result and check DxfWriteBusy first, then the generic failure, then the existing out-of-range warning. WriteJwwFile has no result code, so I pass an optional bool pointer that it sets when the file is busy. Changing the signature to return a code would touch every caller. The message comes from a shared FileInUseSaveMessage in the save-messages module, shown with MB_OK | MB_ICONEXCLAMATION, so export, parts saving, CSV export and the native save all use the same wording.

The busy case has to come before the !written check, because written is also false when busy. The out-of-range warnings stay reachable only on success. SetModifiedFlag(true) and the return value are unchanged. The parts-save paths (SaveDxf, SaveJww via WritePartsJww) and the CSV export need the same treatment. The native save needs a DrawingFileBusy case. Tests should pin down that a busy DXF or JWW target produces the in-use text rather than the WriteOpen error, and that a non-busy failure still produces the old message.